The firmware updater's board procedures are one long, tangled flow. Checking a panel, entering and leaving boot mode, waiting for a device to come back up and reading its identity are mixed together. Waits and loops do not reliably stop when the user cancels, and log output is not consistently limited to verbose runs. I want these steps separated so that every wait honours cancellation promptly and logging is controlled per call.

The class already runs its work on a worker, with an io_context, an io thread and an atomic cancel flag, and it has helpers like getPICType and readFirmwareFile. The board-level sequence of probing a panel for boot mode and version, switching into the bootloader, verifying the exit from boot mode, polling until the device runs again and reading the identity reply is probably written inline in the larger update operation. That makes each wait hard to bound and cancel. I plan to pull each step into its own private member: checkPanelInternal, enterBootMode, verifyBootModeExit, waitForDeviceRunning, readIdentity and sweepProgressToEnd. They get a static logIfVerbose so that log output depends on a flag and a level rather than being sprinkled through the code.

Each helper should check cancel inside every sleep and poll loop and return early. Results come back through out-parameters (bootMode, version, responded, lastAnswer), so callers still see partial state. The existing operation bodies need rewriting to call these helpers. Tests should pin down that setting cancel during waitForDeviceRunning returns before timeoutMs, and that progress still reaches its end when showProgress is set.